Asking for a perfect hint is slow for some early positions. The slowest cases are boards that hold only one piece, belonging to the opponent. Each of these takes tens of milliseconds to search, and the delay is noticeable when a player asks for a hint right after the opening move. Hints for these positions should come back at once, with the same move, outcome and move count that the full search gives. The search should also do less work when the attacker has only a few moves left. None of this may change any answer.

Today `PerfectHint` bumps the table generation and runs the full `Search` from every root position, including the one-piece positions. Those have the most empty cells and the deepest lines to a forced result, so they are the slowest searches. The answer to each of them depends only on which cell the lone piece occupies, and there are only `kCellCount` such boards. I want to precompute those answers rather than search them each time. I also want to cut the width of `Search::Forces` where a cheap local argument allows it.

For the lookup I'll add a table of 36 answers indexed by the lone piece's cell. Each entry holds the hinted cell (i, j), the `Outcome` and the move count. I'll detect the case before the table generation is bumped: `root.empty == kCellCount - 1` and the opponent's piece set, `pieces[2 - player]`, is nonzero. Then `countr_zero` gives the index. The table is only valid for the game's own squares, though, and `PerfectHint` builds a `squares` set that could differ. So I'll guard the shortcut with a check that rebuilds the cell masks from `DeriveSquares()`, sorts them and the masks in use, and compares. That check needs `rules/squares.h`. If the count or the set differs, the code falls through to the ordinary search. Sorting makes the comparison independent of square order. The guard costs a little on each one-piece board, but it is small next to a search.

I could cache the results lazily instead, computing each on first use. That still pays the cost once per session, and it adds mutable global state beyond what the transposition table already carries. A constant table is simpler, as long as a test checks every entry.

For the search, take the case where the attacker is to move with `attackerMoves == 3`, meaning three of its own moves remain. To win it needs a fork, meaning two distinct completions pending at once, before its last move. If there is no fork now, and the defender's moves cannot create one for the attacker, then this move must set one up. A cell can do that in two ways. One is to turn two one-piece open squares into pairs whose empty cells overlap. The other is to produce a free pair that shares a cell with the empty cells of an existing two-piece open square. `ForkMakers` keeps only the cells that meet one of these. I'll apply it after `allowed &= focus`, so `RankMoves` gets the narrowed set rather than `allowed & focus`. The rule relies on the surrounding code having already handled any win or forced block at this depth, which is probably what the earlier filtering of `allowed` does. I need to confirm that before relying on it.

There are edge cases. The lone piece must be the opponent's, because a board where the mover already owns a piece is a different position. The own-pieces mask must exclude the moved cell's bit from each pair. I also have to keep `paired` from counting cells already owned.

Tests should do two things. First, for each of the 36 one-piece boards, search the positions after the hinted move and check that they agree with the table's outcome and move count. Second, check that hints with `ForkMakers` pruning match the unpruned search on a sample of positions. A third check should confirm that the table is bypassed when a board uses non-standard squares.